Loading an LDIF dump or its schema files can hit an unexpected standard-library exception. Only a parse fault or an out-of-memory error is caught, so anything else escapes and can end the program. Any such failure should instead be reported as that dump failing to load, with a message naming the file.

LoadLdifText currently catches the parse fault, which it turns into a message through platform::BytesToUtf8, and std::bad_alloc, which it reports as "not enough memory to load the dump". Any other std::exception thrown while parsing passes straight through. Examples are a length_error, an out_of_range from a container, or whatever the string handling might throw. In LoadLdifImage the call to ReadSchemaText for each schema file has no try block at all. I add a final catch of std::exception after the bad_alloc handler in LoadLdifText. It goes after that handler because bad_alloc derives from std::exception, and putting it first would hide the memory message. The new handler records the display name, "cannot load the dump: ", and what().

For the schema loop, I wrap only the ReadSchemaText call. That way a thrown exception lands in the same error-return path, with the file path prefix and the BytesToUtf8 conversion. I set error to "cannot read the schema: " plus what(), and initialize the read flag to false so the throw counts as failure. This needs <exception>. A test should make the parser throw a non-bad_alloc exception and check that the status error carries that text, with no crash.